Several window test suites, including the end-to-end test against the simulated test set over a pseudo-terminal, each carry their own copy of the same two helpers. One spins the event loop until a condition holds. The other looks up a named child widget of the main window and fails the test if it is missing. Keep one shared definition so the copies cannot drift apart and new suites do not have to paste them again.

In this end-to-end test, the anonymous namespace defines WaitFor. It polls the predicate, pumps events with processEvents for 20 ms and sleeps 2 ms between checks. It returns false once 20000 ms have passed, so a broken link fails the test instead of hanging it. The fixture's child<T> calls findChild on the window by QLatin1String name and adds an EXPECT_NE against nullptr, streaming the name. The other window suites hold the same child body, and at least one has the same WaitFor. I will move both into a shared test support header, support/WindowProbe.h, in namespace lx::testing, and include it first. WaitFor comes in with a using-declaration so existing call sites stay as they are. child<T> becomes a one-line forward to Child<T>(win.get(), name), so action, label and panel keep working unchanged.

The shared Child needs to keep the non-fatal EXPECT with the name in the message and still return the pointer, since callers dereference it right away. WaitFor needs to keep the same default bound and polling so that timing-sensitive serial tests behave as before. I still need to check that the test build puts the support directory on the include path. No new test is needed. The existing suites passing unchanged is the check.